Cancelling the cartotheque-file choice of command '77', by going back or by the input running out, is signalled today by writing "op-canceled" into the typed menu line, so the line the user typed is overwritten. The caller should learn of the cancellation some other way, and the typed line should stay as it was.

Today opt__filename__dates_cartotheque returns void. When read_option_answer fails, which covers the back keyword and the end of input, it calls set_field(cfg->menu_input, "op-canceled") and returns. Callers then have to inspect menu_input to see that '77' should stop, and the line the user typed is clobbered. I want the setter to report what happened directly. The option_setter type in option_keys.h becomes one that returns a setter_outcome, either finished or canceled. Setters that have nothing to report can be wrapped with without_outcome. This header then includes option_keys.h for the enum and declares the setter as returning it. I prefer this to a bool or an out-parameter because it fits the setter tables and stays readable at call sites.

A failed pick such as "7", or a bare '>', still counts as finished. Only a failed read counts as canceled. Every key_setter table and the lambdas in them now have to return an outcome, and the callers of '77' probably need a look so that they branch on the result. Tests should check that "b", the Cyrillic back key, an empty input, and a too-long line all give canceled, leave filename_list untouched, print no banner, and keep menu_input as "77". Valid answers should give finished.